Saving a registry store can currently write a file larger than the store's reader will accept. After such a save, the next read of that store fails. A save that would produce an oversized file should be refused with a clear error naming the file and the size limit, and the existing file should be left as it was.

Today both Modify and EndBatch serialize the keys with RegistryText and hand the text straight to ReplaceFile at mode 0600. Nothing checks the result against MaxStoreSize. The reader probably loads the whole file with that cap, so a save can succeed and still leave a store that can no longer be opened. The check belongs at write time, before anything touches disk. One option is to clamp the size inside RegistryText, but truncated data would be worse than a refusal. Another is to raise the read cap, but that only moves the limit. A shared helper that compares the data length with the limit and throws EInOutError when it is exceeded keeps the writers consistent. The ini-file writers use the same helper with their own limit.

Both call sites need the change, including the batched path in EndBatch. Each already maps EInOutError to ERegistryException, so callers get the message unchanged. The comparison is strictly greater than, so data of exactly MaxStoreSize bytes is still written. A test should confirm three things: oversized keys raise ERegistryException and leave the old file contents intact, a store of exactly the limit round-trips through read, and a batched end refuses an oversized store the same way.